An applied resonance correction is lost whenever a session is saved and reopened. Only the knobs and the target mode come back, so the low end sounds different from what the user left. The found correction (frequency, gain, Q) should be saved and restored along with everything else. When the chain restarts, it should sound as set from the very first sample, not ramp audibly in from neutral.

Right now LowEndDSP::prepare always starts every smoother at fixed neutral values: mud 0, focus 50, mix 100, gain 0, correction Hz 0 and Q from mapping::neutralCorrection. Tightness starts at 50 even though 0 looks like its neutral. process takes eight loose floats. Once the state block stores the correction, a restored session would still sweep in from neutral after each prepare, and a correction cut would audibly slide into place. So I want prepare to take the current settings and start the smoothers there, leaving ramps for later changes only. Eight positional floats is already error-prone, and adding another argument set would make it worse. Instead I'm bundling them into a ChainSettings struct with neutral defaults, reusing mapping::ResonanceCorrection, and using it for both prepare and process. A defaulted argument keeps existing prepare callers compiling.

There is an edge case in prepare. A non-finite value can't be "ignored" the way retarget ignores one in process, because there is no prior value to keep. So I fall back to the matching field of a default-constructed Settings. On the state side, write has to store the correction, and a correctionOf reader has to return neutral unless all three fields are present and mapping::isUsable accepts them. Tests should pin the exact XML attributes, round-trip equality, and the fallback to neutral for partial or unusable values.